Exporting a recording to the tidy CSV format only handles a single meter. When the recorder logs several meters side by side, plus an optional math channel, there is no way to export them together. I want a long layout (one row per meter per tick, named in a meter column) and a wide layout (one row per tick with per-meter columns and math columns). A meter that has no reading at a tick should leave its value blank instead of writing NaN.

The tidy CSV code here knows a single header, TidyHeader, which is index, time and then the reading columns. appendReading writes the SI value unless the reading is an overload. A multi-meter recording can have ticks where one meter has no reading. Such a record probably carries a NaN value with empty value and display texts, and today it would still go to AppendSiValueText, which puts nonsense in the value column. I define that gap as NaN plus both texts empty, so that a real reading whose text happens to parse to NaN keeps its text. For a gap I skip only the value; unit, mode and the other columns are still written as before.

For the headers I build on TidyHeader so the time column stays consistent with its variants. The long header inserts "meter," right after "index,". The wide header cuts off the reading columns and the comma before them, then adds Mn_value through Mn_overload for each meter, numbered from 1, and math_value and math_unit when withMath is set. The wide layout carries only main readings, so I expose appendReading for the main display as AppendTidyMainReading and don't duplicate it. Math values are plain floats, so AppendTidyMathValue writes the shortest decimal and leaves the field empty for NaN. The recorder export code then composes rows from these pieces, and the header comment must describe the gap rule.

Tests should pin down both header strings for each TidyTime, a gap record giving an empty value while its unit still appears, and NaN math staying empty.